When 修改 is pressed on the inbound line query, the entry tab does not learn which queried line was chosen, so the wrong document can be loaded. The tab should open exactly the document the user picked. The sales tab has the same problem and needs the same fix.

Right now the inbound entry tab connects PageNotices::queriedInboundDocumentRequested to a lambda that takes no arguments and calls LoadQueriedInboundDocument(this). Nothing tells the tab which line was chosen, so the loader probably works it out from some shared state, such as the query grid's current row. That state can be stale or changed by the time the tab handles the request. I want the identifier to travel with the request. The signal carries a qint64 lineId, the lambda receives it, and LoadQueriedInboundDocument(this, lineId) loads that line's document. The sales tab gets the same change with queriedSalesDocumentRequested and LoadQueriedSalesDocument.

Other parts have to change too. The signal declarations in PageNotices need the qint64 parameter, the loader signatures need it, and the query pages must emit the selected line's id. Those places still need checking. A test should emit the signal with a given id and confirm that this line's document is the one loaded, for both the inbound and the sales tabs.